Re-analysing a project after a source file has changed must pick up the file's new text. The stored copy of the text kept in the database should only be what readers outside an analysis see. Today the kenc front end brackets analysis, works out source states and purges stale file records with its own helpers, which sit beside what the database library already does. The two can drift apart. kenc should rely on the library's own open, close, analyse and file-state behaviour, so that `kenc` runs and other clients of the library behave the same way.

The project adapter in this file, DbProject, passes AnalyzeBegin and AnalyzeEnd to kencDbAnalyzeBegin and kencDbAnalyzeEnd. It passes CheckStates to kencPurgeFiles and SourceStates to kencSourceStates(true), and all of these are kenc code. kencSourceStates reaches into the current state's fdb. A source gets state 5 if its absolute path does not exist, 4 if it has no file record, and 1 if its mod time equals a nonzero recorded modTime. Otherwise it gets 2. It then lets cProjDependsStates spread staleness along dependencies, and appends every non-system record that is not a project file with state 6. kencPurgeFiles deletes non-system records that are outside the project or missing on disk, and only while the fdb is updating.

That is a second copy of logic the library owns. The analysis bracket is probably where it matters most. The library's own begin and end decide whether a reader of a source gets the file on disk or the copy stored in the database. A program-side begin that does not go through that path can leave the parser reading the old stored text after the file has changed. That is the failure I want a test to catch.

One option is to patch kencDbAnalyzeBegin so it copies whatever the library sets up. That keeps two copies that have to stay in step, so I'd rather delete the kenc helpers. The adapter then calls kdbAnalyzeBegin, kdbAnalyzeEnd, cProjCheckStates and cProjSourceStates. SourceStates becomes a plain conversion from the parallel names and states arrays, asking for absolute names (flag 1) and guarding null names with orEmpty. kencListStates does the same directly, passing 0 for stored names and 1 otherwise, and keeps its mapping of states 2 to 6 to labels. I still need to check that cProjSourceStates reports the same codes the old code produced, including 6 for records that are no longer in the project. Otherwise "[Deleted]" would quietly stop appearing.

The library's analysis probably needs the language profiles registered. Without the kenc helpers, nothing in kenc's path may do that any more. So kencDbProjectInstall calls langInstall, behind a static flag so it runs once however often install is called. The project object stays a function-local static that is handed to kencProjectSet on every call.

Every other caller of the kenc database wrappers moves to the library entry points. That means kdbDbCreate, kdbDbOpenAnalyze with nullptr as its new second argument, kdbDbClose, kdbDbIsOpen, and kdbStatusName in place of kencStatusName. This touches the dump command, the sample project, the status check and the error exits. The kenc_db.h includes go, and the kencSourceStates and kencPurgeFiles declarations have to leave kenc_dbproject.h. The listing code no longer needs that header.

The test should create a database, add a one-line source and parse it. Then it stores that text as the state's stored copy, closes, and checks the entities are the file and oldName. Next it rewrites the file with newName and moves its mod time forward ten seconds so it is clearly changed, then reopens. readfileLookup should still return the stored copy, not the disk file, since no analysis is running. After parsing, the entities must be the file and newName. The fixture's SetUp has to call kencDbProjectInstall so that kencParse goes through the adapter, and TearDown closes with kdbDbClose.